The castle-run test records a play, then replays it and compares per-frame hashes. Before the replay it has to clear leftover state by hand, or the hashes differ. A second run should start from the same state a fresh program has, so tests need no knowledge of internal leftovers.

Right now the test calls ResetGameState and ResetPlayLists, clears every slot of g_EnemyPartPool, and resets g_TalkState and g_StageRandomState before the playback. Its comment explains why. The recording leaves behind the stage rank, old part values in the pool's free slots, the last talk's number and the stage generator's last bound. The hash reads these even though the play itself does not. That list is fragile. Each new global the hash touches becomes another silent mismatch, and every test that runs twice has to copy the list.

I would rather have the run setup bring this state back to what a fresh program has, so each run starts clean. That setup is probably on the run entry path or the hash side, and I still need to check where it fits. Once that is done, the hand resets and the stage_random include can go from the test. The free pool slots are the subtle case, because they must be fully cleared and not just marked unused. The test should still pin that the playback's frame hashes match the recorded ones exactly, with no reset done by the test.